When a guest program loops over an invalid coprocessor instruction, the recompiler logs "ERROR: invalid coprocessor 0 operation" on every execution and floods the log. The guest already continues past it as if it were a no-op. The error should still be reported, but only once.

Right now `mrec_cp` forwards COP2 words to `state->ops.cop2_operation`. For any other opcode it calls `mrec_error` with the invalid coprocessor 0 message and then returns. The guest carries on, so the instruction acts as a no-op. The trouble is that the message prints every time the instruction runs. A tight guest loop over one such word buries everything else in the log.

I'll keep the first report and drop the repeats with a function-local `static std::atomic<bool>` that I `exchange(true)` before logging. The atomic covers the case where recompiled code runs on more than one thread. That probably happens, though I still need to check. A plain static bool would race there, and exchange guarantees exactly one report. The flag is process-wide, so a second, unrelated invalid word also goes unreported. I accept that for now. The change needs `<atomic>` included. A test should run the invalid path twice and check that exactly one error is logged and that execution continues both times.